Corvane only knows Unreal Tournament 2003 and the original Unreal Tournament. Players of Unreal Tournament 2004 cannot choose it, and its Onslaught and Vehicle CTF maps get no tabs. The app should support UT2004 as a third game, with ONS and VCTF tabs among the shipped file types.

Today the shipped settings define ten tabs: the five fixed pages, then DM, CTF, BR, DOM and AS. The program settings combo offers two games, and any other Game value shows no entry. UT2004 has its own registry entry, ini and install log name, and it brings two new gametypes. The clean way is to describe the new game the way the existing ones are described, with its own registry name, map extension and log name, so the rest of the code follows that description rather than checking by hand for the 2004 case. The shipped file types gain ONS and VCTF in that order, after AS.

That makes several existing expectations wrong. The startup test for an installed UT2003 game must now expect ONS and VCTF after AS, and the Qt main window test must match. The file types view test used ONS as its example of a user-added type, so it moves to INV, two grid rows further down, and VCTF as the last tab after a delete. Game=3, not 7, becomes the first out-of-range value. A new test should choose the third game and check its maps folder, caption, install log and saved value.